The compile command prints the paths of the two device image files it writes. When the project folder path holds non-ASCII characters, those printed paths may come out wrong on some platforms. They should always be printed as UTF-8, the same as every other path the tool reports.

Right now runCompile builds the image folder from project.folder and device::kImageFolder. It writes each image path to io.out with path::string(). That call uses the native narrow encoding, which is not UTF-8 on every platform. On Windows especially, a project under a folder with accented or non-Latin characters can print as mojibake or lose characters. That breaks scripts that read the two lines back. The project already has a path-to-UTF-8 helper in platform/PathText.h, and other CLI and project code is moving to it as well. So I use utf8FromPath for both printed lines instead of adding a local conversion.

The output format stays the same: the parameter image path first, then the process-data image path, each on its own line. A test should run compile on a project whose folder name holds non-ASCII characters. It should check that both printed lines are the exact UTF-8 form of the expected paths.